Saving a song fails whenever the replacement file is created as an unnamed temporary file. The song's writer maps that file shared, and a write-only descriptor cannot back such a mapping. Saving should succeed on this path just as it does on the named-temporary path.

FileReplacement::begin takes one of two routes. When unnamed files are allowed and /proc/self/fd is reachable, it opens the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, mode 0600. Otherwise it makes a short named temporary, apparently through mkstemp, which gives back a read-write descriptor. The song's writer maps the file shared, and a shared writable mapping needs a descriptor opened for both reading and writing. A write-only descriptor is refused, so the write fails only on the unnamed route, which is the one meant to leave nothing behind even after SIGKILL.

The smallest fix is to open the unnamed file with O_RDWR, which matches what mkstemp already provides, and to add a comment saying why. I could instead change the writer to avoid mapping, but that touches more code, and the named route already works with read-write. Linking the file into place later through /proc should not care about the access mode, though I still need to check that. A test should save through the unnamed route on a file system that supports O_TMPFILE, confirm the mapping and write succeed, and compare the resulting file's contents with the named-route fallback.